Bitmap fonts still read global switches. One global decides whether a newly loaded font gets its draw offset lifted, and another decides whether StringHeight measures glyph extents. Shadowed text takes its offset and alpha from process-wide text-shadow state. Because of this, drawing one label with a deep shadow or a faded alpha leaks into the next plain shadowed text. Turning on accurate height for one font also turns it on for every font. I want each shadowed draw to use exactly the shadow it is handed. Both font settings should belong to the one font (or one Create call) they are meant for, so text elsewhere on screen is unaffected.

Today TBitmapFont::Create checks the global AutoDrawOffsetY after loading and calls CalcDrawOffsetY if it is set. StringHeight consults the global AccurateStringHeight. Draw takes an int shadowPass. When it is nonzero, Draw saves the colour, sets black, sets alpha to TextShadowAlpha * TextAlpha, and shifts x and y by TextShadowX and TextShadowY. Afterwards it restores the colour and sets alpha back to TextAlpha. All four of those values are globals declared in TextState.h. DrawAligned just passes the flag through. DrawAlignedWithShadow calls DrawAligned twice, once with 1 and once with 0. DrawStringArray takes an int withShadow.

The trouble is that anything able to cast a shadow, such as a label with its own TShadow or alpha, presumably has to write those globals to get its look. Nothing puts them back, so the next piece of text inherits them. The same problem applies to the two font switches: flipping AccurateStringHeight for one font changes every font's measurements.

I plan to pass the shadow explicitly as a TTextShadowStyle carrying X, Y, Alpha and TextAlpha, which lives in its own header. Draw and DrawAligned will take a const pointer, where null means no shadow pass. That keeps the old truthiness check in Draw unchanged and keeps the argument optional with a nullptr default. DrawAlignedWithShadow always casts a shadow, so it takes a const reference. I have to move it before roundX and roundY because those have defaults and the new argument does not. DrawStringArray takes a pointer too, so "no shadow" is still expressible. AccurateStringHeight becomes a per-font member that defaults to 0, and Create gains an autoDrawOffsetY parameter, also defaulting to 0. Existing Create callers keep the old default-off behaviour. One alternative is to have callers save and restore the globals around each draw. I am rejecting that because it is easy to forget, and forgetting is exactly the leak we already have.

There is one edge to watch. After the shadow pass, alpha is restored to the style's TextAlpha, not to whatever alpha was current before. Callers must therefore fill TextAlpha with the alpha their main pass wants. A default-constructed style has to mean something sensible; the tests read it as a 1,1 offset, 0.5 alpha and text alpha 1. Every caller that passed 1 as the shadow flag, such as DrawTextLeft, DrawTextCentred, DrawTextRight, DrawTextWithShadow, labels and the demo, needs converting to pass a style. TextState.h includes and the globals' definitions go away. Any other uses of the old globals probably still need a look across the project.

The tests should pin a few things down. DrawTextWithShadow with a given style should produce a black first draw whose alpha is Alpha times TextAlpha. A label drawn with a 4,4 shadow at 0.9 and alpha 0.5, followed by a plain default-style text, should give that text a shadow at x+1 with alpha 0.5, and the main draw should be back at alpha 1. Drawing with no style should produce one draw only. Setting AccurateStringHeight on one font should change its StringHeight("AB") to the glyph extent (14) while another font still reports 26. DrawAlignedWithShadow with a default style should keep its existing offset results.